The axes page of the chart properties dialog accepts ranges that the chart then refuses. A span that is too wide, or a value the chart cannot show, gets past the page's own checks. The chart then rejects the write, and the user sees a message about the refused call and the serials it was given, not about the field they typed. The page should catch every range the chart would refuse, before anything is written, and name the field, its text and the reason. If the chart still refuses a range, the message should quote the four fields as typed.

Today `readAxes` checks two things for each axis. It refuses a range whose low is not below its high, and a logarithmic axis whose low is not above 0. The chart's `CheckBorders` refuses more than that. It also rejects non-finite values, a span above 2000000000 (counted in values on a linear axis and in decades on a logarithmic one), a span that `mappableSpan` rejects, and, on a linear axis with date notation, borders that are not valid date serials. A range that breaks one of those extra rules passes the page and fails inside `apply`. The catch block then builds "The chart refused %1: %2 (%3)" from `control.refusedWrite()`. That probably names `SetGlobalBorders` or `SetDisplayBorders` with the numbers the chart was handed, and for a date axis those are serials, not what the user typed.

I could copy the missing checks into the page, but then the limit and the date rule would live in two places and drift apart. The chart code already has the rule in one spot. I will pull the per-axis part of `CheckBorders` out into a free function that returns a reason. The chart keeps calling it for both axes, and the page calls the same function. The function needs low, high, mode and whether the axis is a date axis. The chart passes `xMode == 0 && m_xNotation == 2`, and the page passes `date && v.mode == 0`, so a logarithmic axis on date notation is not held to the date-serial rule in either place. Checking only `low <= 0` on a log axis is enough, because by that point low is already below high. The limit becomes a shared constant, so the page can quote it through `common::formatGeneral` with its locale, and can say "decades" when the axis is logarithmic.

The page needs the typed text for its messages. I will store `lowText` and `highText` in `AxisValues`, with the date parts joined. The existing messages for "not below" and "above 0" keep their wording. Too wide a span gets its own message naming the high field and the low field and the limit. Non-finite values and non-dates share one message naming both fields, since neither field alone is at fault.

The page's check can still be beaten, for example by state changes between reading and writing. So the catch should know whether the failing write was a range call. I will keep a `rangeCall` flag in `apply`. It is set before each `SetGlobalBorders` and before `SetDisplayBorders`, and cleared after a successful `SetGlobalBorders` call. That way a failure in a notation or format `let`, or in `CreateTestData`, still gets the generic message. A refused range is instead reported as X-min to X-max and Y-min to Y-max, using the typed texts and `e.description()`. The restore path and `rangeChanged` stay as they are.

The rangeFirst pre-call passes plain numeric low and high, not the date args, but it is still a range write. A failure there should be reported the same way.

Tests should pin down several things. A linear span wider than the limit is refused by the page with the new message, and nothing is written to the chart. A date axis whose borders are not date serials gets the combined message, if the date fields can produce such a value at all, which I still need to check. The existing "not below" and logarithmic messages are unchanged. A forced refusal of `SetDisplayBorders` yields the range message with the typed texts, not serials. The chart-side tests for `CheckBorders` should pass unchanged, which shows the refactor kept the rule.